Users who have no proxy configured still get asked to unlock their system keyring, at every launch and every save, when the keyring is locked. Without a proxy there is no password to read or write, so the credential store should be left alone entirely.

Today App::LeggiRigaImpostazioni calls core::ReadProxyPassword whenever it reaches the store branch, even when ProxyServer is empty. SalvaDatabase always calls core::WriteProxyPassword with ProxyPassword, even when that is empty. Both calls touch the keyring, so a locked one prompts every user, proxy or not. I'll have the read return early with an empty ProxyPassword and ProxyPasswordInStore false when ProxyServer is empty. On save, I'll write only when there is a password, or when ProxyPasswordInStore says an entry exists that now needs clearing. I'm not keying the save on ProxyServer alone, because someone dropping their proxy should still be able to clear a stored password.

One edge case: an entry left in the store with no proxy configured is read as nothing and, because ProxyPasswordInStore is false, is not cleared on save. The test pins that down. It writes a password directly, restarts, checks that the proxy fields come back empty, forces DatiModificati and ComandoSalva, then asserts the store still holds the original value, which shows neither path touched it.